Saving and loading a game loses the products that a recycled builder or factory still offers from its last life. This covers pooled instances, held waiting products and those in cargo. After a load they offer nothing until their products are next set. The saved game should keep and restore these offered products exactly.

The prototype class already exposes the pool's size and capacity, and it can write and read a held object's waiting product as exact words. It gives no access to the pooled instances themselves or to the waiting product object. Without those, the savegame writer cannot reach what each one offers through product_templates(). It can only call write_waiting_product and put raw words. So I'm adding two read-only accessors to the header: get_pool(), which returns the vector with the next clone() last, and get_waiting_product(), which returns null when there is none. Both are const and return what the class already holds, so nothing else in the class changes.

On the writer side, the templates follow the WaitingProduct and CargoWaitingProduct lines. The pools get lines that name the pool by its place in the list and the instance by its place in the pool. The loader has to clear each pool instance's templates before applying the text's templates, and it has to warn when they don't fit. A test should save a recycled factory and check that its offered products survive a round trip.